When a followed pod log stream gives up and ends with an error, text the log reader was still holding back is lost. One example is the end of a line that could have begun a timestamp. The user never sees that last fragment of the container's output. A stream that fails should still deliver everything it received before reporting the error, so output is complete up to the failure.

Today, when the stream reaches a refusal that asking again would not change, `onLogError` logs the error and calls `reportError()` directly. The log reader may still hold text back. "step 2" in a line is split so that "step " goes out and "2" waits, because "2" could be the start of a stamp. That held text is handed on only by `abandonLog()` or a later read, and neither runs before the error goes out. So the held text is dropped. I will add `failStream()`, which abandons the log (handing on what was held) and then reports the error. The error path will call it instead of `reportError()`. The other ways a stream ends with an error probably need the same routing, which I still need to check. Handing on text and the gap mark will go through one `handOn` helper, so the text before `gapAt()` comes before the mark and the rest after it.

The test pins down the outcome. It writes "before\nstep 2" and waits until only "before\nstep " has arrived. It then makes every follow request reset and aborts the log stream, with the clock stepping each attempt so the retries run out. Once exactly one error is reported, the output must be "before\nstep 2", and the stream must not count as completed.